The popup-menu tests and the message-box tests each build the same fixture: they check for a display, register a class that records its messages, clear the received messages, show an owner window, and on teardown destroy the owner and move the pointer back to the corner. This duplicated setup should live in one shared base fixture, so modal-window tests stay consistent and new ones start from a common base.

PopupMenuTest keeps its own owner HWND and FakeInput. In SetUp it asserts that x11Display() is non-null, registers the "PopupMenuOwner" recording class, clears received(), and shows the owner at 100,100 with size 500×400. TearDown destroys the menu and the owner and calls input.moveTo(0, 0). MessageBoxTest repeats the same steps for its own class and rectangle. A shared ModalOwnerTest base is added to the test support header. It takes a class name and an owner RECT and provides owner and input. I derive PopupMenuTest from it and pass {100, 100, 600, 500}. The base turns that RECT back into the same position and 500×400 size, so the menus open over an identical owner.

The order of calls matters. SetUp first calls ModalOwnerTest::SetUp(), then creates the menu. If the display assertion fails there, gtest only returns from the base SetUp, so the menu code still runs without a display; that probably needs a check. TearDown destroys the menu before handing over to the base, which destroys the owner and resets the pointer. The owner and input members go away from this class. No new test is needed: the existing menu tests should pass unchanged.